When several charts are stacked one above another, their plot areas don't line up. Each left axis is only as wide as its own tick labels, so a chart with labels like "1,000,000" starts its plot further right than one with short labels. Users need a way to reserve a fixed amount of room for an axis's tick labels so stacked charts align; labels wider than that room should still get the space they need.

Today ChartAxis hands the QCPAxis to the plotting library, and the library sizes the axis from its widest tick label plus the axis padding. No setting controls that room, so two charts with different value ranges end up with different left margins. I will add a per-axis label size in pixels, with 0 meaning the current behaviour. It is exposed as labelSize/setLabelSize, and setting it marks the chart dirty.

Setting the axis rect's margins directly would fight the library's auto-margins and would also drop the rest of the axis sizing, such as the axis label and tick lengths. A simpler route is to top up the padding instead. I remember the axis's original padding in the constructor as m_basePadding. Before layout, I run the ticker's generate over the current range, using the axis's number format character, precision and the plot's locale. I then measure every label with the tick-label font metrics, taking height on a horizontal axis and width on a vertical one, and add max(labelSize − widest, 0) to the base padding. Because of that max, wider labels simply take their own room. A hidden axis, an axis without tick labels, or a size of 0 goes back to the base padding. I only touch the padding, and only set layoutDirty, when the value really changes, so the step is cheap on every replot.

The chart side has to call this before each layout and replot. The test should check that two charts given the same room share a plot-area left edge, that extra room shifts the edge by exactly that amount, and that a tiny room lets wide labels keep their width.